Several float constants in the synth engine, among them the single-precision value of 1/44100, 1/255, 1/127, 1/100 and pi, are written out as long decimal literals, separately in each node, loader and test. The envelope node keeps its own copy of the sample period. Each value should be defined once and shared, so the copies cannot drift apart and rendering stays bit-exact.

The envelope's renderVoice turns sample counts into seconds with a local double, kSampleSeconds = 2.2675736545352265e-05, which its comment gives as f(1/44100): the float nearest 1/44100, widened. It computes the time as addInt32(v.startOffset, v.elapsed) * kSampleSeconds and the release point as v.releaseAt * kSampleSeconds, rounds both to float with f32, and passes them to levelAt. The delay/chorus node and the oscillator test carry the same value as their own literals. I will drop the local constant and include the shared float constants header, whose kSampleSeconds is probably the float itself.

The trap is precision. With a float constant, an int32 times a float is computed in float, which rounds the sample count and the product and changes the envelope's output. So I will cast the constant explicitly to double at both call sites. Since the old literal is exactly the widened float, the double product stays bit-identical. A test should pin envelope output bit-for-bit over long elapsed counts and with release held, against the old output.